Windows on 8-bit TrueColor displays, where each pixel is a single byte (such as 3-3-2), get no picture today. The frame converter refuses one-byte pixel formats, and visual selection never tries depth 8. Such displays should be supported like the 16-, 24- and 32-bit ones.

The FrameConverter constructor sets usable_ only when size is 2, 3 or 4. It also requires each mask to be contiguous, the three masks to be pairwise disjoint, and every mask bit to fit inside `all`. A 1-byte format is refused outright, even though the rest of the check already handles it. For size 1, `all` comes out as (1 << 8) - 1, which is 0xFF. So the mask-fit test, the fill_ padding (all & ~masks) and the per-channel tables should carry over without special code. I'll widen the size test to 1 through 4 and keep every other condition as it is. I still need to confirm that the pixel writer handles one byte in either byte order.

ChooseVisual also needs depth 8 added to the end of its fallback list, or no one ever gets this path. The header comments should say 1 to 4 bytes.

For tests, I'll add a conversion case for the 3-3-2 layout an 8-bit server offers, with blue in the top bits. The refusal test currently uses a one-byte format as its example. I'll replace it with a one-byte format whose mask is wider than a byte, so masks & ~all still rejects it.